The Station Information dialog accepts up to 128 characters in each field and 750 in the description. But when the longest allowed text is saved, the next start reads it back from the settings file one character short. Whatever the dialog lets a user type should come back whole after a restart, so the dialog must not accept more than reloading returns.

Today `STATION_FIELD_MAX` is 128 and `STATION_DESCRIPTION_MAX` is 750. The dialog uses these as its input limits, and `station_info_ok` writes StationName, StationLocation, StationCategory, StationEMAIL, WWW_URL and WWW_DESC with nothing cut. The loss happens on reading: the settings file gives back one character less than those limits. That is probably a fixed read buffer that keeps room for a terminator, but I still need to look at the loader to confirm. I could widen the reading side instead, but the limits describe what survives a round trip. So I lower them to 127 and 749 and add a comment saying what they mean. Every user of the constants then follows.

The window test that types past the description limit has to move down by one. It should fill 748 characters, type "ef", expect 749 to be kept, and expect the stored WWW_DESC to end in 748 'd's plus "e". I also want a round-trip test: save five fields at `STATION_FIELD_MAX` and a description at `STATION_DESCRIPTION_MAX` through `station_info_ok`, call `load_settings`, and check that each of those six `StationState` strings comes back exactly equal.